The data-folder lock test only covers the case where the engine inherits a descriptor for the data folder itself. An engine started from a parent that has some other folder open, such as the home folder around the data folder, must not mistake that descriptor for its claim on the data folder. The test should check this case too.

In the holder case that starts with "engine", the test starts a first engine and waits for it to log "number of devices - 0". It then opens the data folder and takes an exclusive, non-blocking flock on it. When handedOver is set, that descriptor has no O_CLOEXEC, so the engine run afterwards by home.run inherits it. The expected outcome then depends on whether the engine accepts an inherited descriptor as its own hold on the folder. The engine probably recognises a handed-over claim by checking what its inherited descriptors point to. A loose check, such as accepting any inherited directory descriptor, would pass every current case and still be wrong.

I want a descriptor the engine inherits that points somewhere else. I open home.home.path() read-only and without O_CLOEXEC, right after the claim, and call it beside. I put no lock on it and open it without O_DIRECTORY, so it differs from the claim in more than which folder it names. The expectations stay the same: if the engine's claim check takes beside for the data folder, the second run's result changes and the test fails. After the second run I close claim and beside through the same guard, skipping any descriptor that is still -1. Outside the "engine" holders beside is never opened.